The X11 global shortcut registrar has its own private code for two jobs: a blocking hop onto the event-loop thread, and a mutex-guarded map of grabs. The same logic is probably needed by other shortcut backends. It should come from shared pieces so every backend behaves the same way.

Right now X11GlobalShortcut has its own on_loop helper. It locks the runtime, builds a promise held only by the queued task, and waits on the future. If the runtime is gone or the task is never posted, it returns send_failed_text. If the promise breaks, it returns shortcut_reply_lost_text. The class also keeps registry_mutex_ next to a std::map<std::uint32_t, Grab>, and is_registered does the find-and-compare itself. Both patterns are generic, so I am moving them out. A call_on_loop(runtime_, ...) function lives in a loop_call header, and a shortcut_registry header declares ShortcutRegistry<Grab> holding a mutex, entries, and an is_registered check.

I am not hiding the lock inside the registry type. grab has to scan the entries and then insert after the server has accepted the grab, so mutex and entries stay public and the call sites lock registry_.mutex directly. That keeps the existing locking exactly as it is. The header drops the on_loop declaration and includes shortcut_registry.hpp, and the source swaps <future> for loop_call.hpp. Tests should confirm that is_registered still requires both the id and the whole shortcut to match. They should also confirm that both failure texts still come back when the runtime has expired or the task is dropped.